A garbled message from a peer can carry a NUL byte. When it does, the stored and displayed text should keep the whole message, with the NUL shown as a visible symbol and nothing after it cut off. The message must still be reported as ERROR_0001.

The Aplipack test that feeds unread or garbled messages through the line lists cases by raw input, expected console error and expected row text. None of them holds a NUL byte. A C string or UTF-8 path could truncate at the NUL, so the stored row might lose everything after it. I am changing text binding on the database side so that a NUL is stored as its visible symbol, U+2400. The Query test pins that down at the storage level, checking that the length stays the same. This test pins it end to end for a message coming off the line.

I build the input as a QByteArray with an explicit length of 25, split across two literals so the "\0" is not read together with the digits that follow. A plain const char* constructor would stop at the NUL. The expected row is the same text with \u2400 where the NUL was. The expected error is ERROR_0001, unlike the ERROR_0002 of the garbled cases nearby. I will check that the parser really classifies this input that way.